When a season's entry list is imported into a match, the competitors end up only in that match. The shooter register that the desk searches at the next match knows nothing of them, so the officials have to type the same people in again. The import dialog should let the official choose to put the added and updated competitors into the shooter register too, as the match now holds them, member number included. The choice should be remembered between imports. It should be off by default, and when it is off the register is left untouched. A register that cannot be written must not undo the import.

Today `ImportDialog::importRows` saves the column mapping to settings, runs `applyImport` through `m_session.edit` under an import origin, and accepts. The edit's return value is thrown away, so the dialog has no idea which slots changed and nothing reaches the register. I need a checkbox in `buildPreview`, placed between the summary and the buttons and seeded from a settings key. `importRows` writes its state back. When it is ticked, the list of `FieldEdit`s from `edit` goes to a new helper.

I take the competitors from the returned changes rather than recomputing them from `m_plan`. The changes already say which slots the import really touched, and reading `m_session.match().kilpailijat[slot]` afterwards gives the match's final view. That view includes an updated member number, which the plan alone would not express as cleanly. I keep only `ChangeKind::Competitor` entries, drop duplicate slots, and skip slots whose `Nimi` is empty. If nothing is left, I return without opening the register, so no file gets created for nothing. `shooterOfCompetitor` builds each `Shooter`. The register opens with `CreateIfMissing`, and a failure to open or to `storeShooters` shows through `prompts().error`. The import still stands and the dialog still accepts. The header needs the `MatchChanges` include for `FieldEdit`, the new member, and the helper's declaration.

The test should point `setRegisterFile` at a temporary file. First it checks that the box starts unchecked and that an import without it leaves no register file behind. Then it undoes that import, imports again with the box ticked, and reopens the register with `ExistingOnly`. It expects two shooters and a search on "FIN-1" that finds exactly Virtanen Matti. At the end it resets the register file so later tests are unaffected.